The sample-grouping, aux-info size, sample-encryption and group-merge code still use camelCase method names such as coverSamples, addSamples, sameGrouping, sizeOf and indexOf. Nearby methods like parse_atom_data and write_into use snake_case. I want one consistent snake_case naming style throughout, with unchanged behaviour, so the code reads uniformly and callers aren't left guessing.

In qt_sbgp_info, coverSamples either pads with add-style calls of group index 0 when n exceeds sample_count_, or trims runs while sample_count_ is above n. addSamples extends or starts runs, capping each run below 2^32. The logic is fine. Only the names clash with parse_atom_data, write_into and sample_count in the same class.

I'm doing a pure rename to cover_samples and add_samples. I'm not adding snake_case wrappers next to the old names, because two names for one operation would only prolong the inconsistency. Since the names change, every declaration and caller has to move together. That covers the header declarations including sameGrouping, the sibling classes (saiz's sizeOf, coverSamples and addSampleSize, senc's giveUp, addSample and coverSamples, plus sgpd's indexOf and subs' addEntry), GroupMerge's calls, and the tests. I'll grep for any leftover camelCase call so the build doesn't break. The existing tests, such as the cover cut-or-pad case, should pass unchanged apart from the new names, which confirms the behaviour is untouched.